On the balance and forecast summary pages, the sort radio buttons do the opposite of their labels. "Rosnąco" (rising) puts the largest sum at the top, and "Malejąco" (falling) puts the smallest at the top. Rising should list the smallest sum first and falling the largest. Separately, the date dialogs on these pages accept dates that do not exist, such as month 13, when they should tell the user to re-enter the dates and keep the dialog open.

In the GroupSummaryPage constructor, the radios array is built with "Grupami" first, then "Rosnąco", then "Malejąco". The code assigns radios[1] to m_largestFirst and radios[2] to m_smallestFirst, which ties each label to the opposite order. The fix is to swap these two assignments, so radios[1] becomes m_smallestFirst and radios[2] becomes m_largestFirst. A short comment in the constructor will state which label means which order. I will reorder the header members with the label names as comments, and correct the SummaryOrder comment that describes the buttons. The alternative is to flip the boolean passed to sortGroupSummary, but that would leave the member names contradicting the buttons they point to. The "Grupami" button stays radios[0] and stays checked by default. The tests currently assert the inverted behaviour, so they must be rewritten. For both "Rosnaco"/"Malejaco" on the balance page and "rosnacop"/"malejacop" on the forecast page, they should check that falling puts the largest group at row 0 and rising puts it at row 29.

The SpanDialog constructor will also take a MessageSink, so it can reject an impossible date on accept and show the "repeat dates" message. Every caller has to supply one. The page passes m_desktop to all three dialogs, and the dialog-name test needs a scripted desktop to pass in.